Filling a log bloom hashes each address and topic one at a time through a small per-thread cache. For a whole block's receipts that means many separate hash calls, even though the work could be grouped. We want a way to set the bits of many values into many blooms with the hashing done together. The blooms it produces must be exactly the ones the one-value path produces, and the per-thread cache must stay consistent with it. A test should prove this equivalence.

Today addToBloom goes through forBloomBits and cachedBloomBits. Values of 1 to 32 bytes are looked up in a 256-slot thread_local cache keyed by a mix of the value's first and last words. On a miss, or for an empty value or one longer than 32 bytes, hashBloomBits calls keccak256 directly. Hashing and cache handling are fused in one function, so nothing can collect the misses and hash them as a group.

I plan to pull the cache apart into pieces. cacheSlot finds the slot and returns null for values it does not keep. cachedBits is the lookup and cacheBits the store. bitsOfHash turns a finished hash into bit numbers, and setBits ORs them into a bloom. A BloomBatch class in the header then queues (bloom pointer, value, hash) items in add and sets the bits in finish. Values the cache already holds can be answered without hashing, and the rest can be hashed together. The header already says a bloom passed to add must stay in place until finish, because only a pointer is kept. Probably the value's bytes must also outlive finish, since only a BytesView is stored. I would rather add a batch path than change addToBloom's signature, because the single-value form still has callers.

The test needs an independent reference, so it recomputes bits straight from keccak256, taking the low 11 bits of the first three big-endian 16-bit words. It should cover empty values, short ones, exactly 32 bytes, and the uncacheable 33 and 100 bytes. It should repeat values both within a batch and across rounds, and spread the values over several blooms at once. After each finish, addToBloom must agree with the reference, which shows the cache the batch filled holds correct bits.